The engine's tests each open a real run window just to call RelocateFolder, and several files keep their own copy of a tree-describing helper. Test support should be shared in one place, and tests should run the engine and collect progress positions without building a window.

Today this test builds a RunWindow, passes window.Handle() to RelocateFolder, and reads the script it left behind. Elsewhere, progress is read back through window.Positions(). Every engine test repeats that setup, and several files carry near-identical copies of Describe. I'm splitting the old engine test header into shared support headers, one for disk trees and one for program services. The services side offers a RunOn(folder, renameAlways, undo, &positions) that fills a plain vector, so the tests no longer touch the window type.

For this write-fault test, only the include lines and the setup around the run change. The script-size limit, moved > 0, and the rest of its assertions stay as they are. RunOn has to return the same moved count RelocateFolder gave, or these expectations will drift. The progress test, and the fault test that expects no positions, are the ones that show the vector is filled exactly as the window used to be. Describe is dropped from those files, so the shared support probably has to supply it.